The comment where the transcript alignment runs while making a title is vague. It says the cancel flag "is" FCancel, but the alignment takes no cancel flag yet. Readers should be able to find the spot easily and learn what cancel or termination does to an alignment in progress today.

Inside the RunLong job in MakeTitle, the code aligns the transcript by calling AlignTranscriptRequest with FRequest, the notes, the failure text and the aligned output. No cancel flag is passed. The comment reads as if FCancel already governs the alignment, which invites a wrong assumption: that pressing cancel or terminating stops it part-way. It does not. Once started, the alignment runs to its end. Only after that can the && chain stop before MakeSubtitleTitle and WriteLibraryRecord, if a step fails.

I am only rewriting the comment. Wiring &FCancel in now is not possible until AlignTranscriptRequest accepts a flag. The new comment gives the call site a distinctive, searchable tag. It says that Cancel and termination set FCancel, which I should confirm is still true. It records that &FCancel is to be passed here later and that, until then, the alignment runs to completion. This matches the OpenMaterial documentation update about Terminate. Behaviour does not change, so no test is needed. A later test should check that cancelling mid-alignment returns early once the flag exists.